The end-to-end table run covers the own hand, labels, the result board, the seat panels and the next deal. It never exercises chat with an emoticon. A player can pick a face in the emoticon picker, send the line, and have it come back as plain text, or appear twice, and no test would notice. The run should also have the player pick a face during the first hand and send it. By the time the result board opens, that face should be in the chat box exactly once as a picture. A broken picker or chat round trip would then fail the run.

The run is driven from a per-frame check. It watches the game phase and the open board, and it fires named checkpoints through `Once`. At the result board it only calls `BoardInside`. At the exchange board of the second hand it calls `NothingOfTheLastHand`, and in the first hand it does nothing beyond the checkpoint. Chat is never touched, so the emoticon path through the side panel has no coverage.

I need two moments. The first is a point early in the first hand where the side panel already exists and the player can act. The first-hand exchange checkpoint works for this. It fires once, the table is dealt, and sending there leaves the server time to echo the line before the hand ends. The second is a point well after the echo has arrived. The result board, in either hand, suits that, and it only needs to see the single face sent in hand one.

For sending, I want to go through the same way the picker reports a choice, not type the text into the input by hand. Writing "#打牌" straight into the input box would skip the picker. I would be testing the chat box's parsing but not the insertion that the picker does. So I look up the panel by `kSubSystemName` and post it `EV_FACE_PICKED` with the face text and an index, as the picker would. Then I send whatever text the input bar now holds through the input bar's `Send`. That way, if the picker's event handling writes something wrong into the input, the echo check catches it. If the panel, input bar or input is missing, I report a fault instead of dereferencing null. A false return from `Send` is also a fault.

For checking, I walk the chat box's content elements. I count those flagged `chat_flag::kObject` whose text, from the element to the next one, reads "#打牌". The check demands exactly one. Zero means the face came back as text, or not at all. Two means a duplicate, for example the local echo plus the server echo both rendering. Since the result checkpoint also runs in hand two, the count must still be one then. That relies on the chat box not clearing between hands and on nothing sending the face again. This probably holds, but it needs a look. If the chat box does reset per hand, I would restrict the check to hand one.

This needs the side-panel headers included: the subsystem, the chat box, the input box and the side-panel objects that hold the event and flag constants. The methods I use, `GetInputBar`, `GetChatBox`, `Content`, `TextOf` and `Is`, need to be public on those classes, so I have to check that. The header comment also gets a line saying the face round trip is now part of what the run checks.